In a viewer whose projection shows one hemisphere, the editor's snapping still uses vertices that lie beyond the horizon. Such a vertex is placed a few metres from the disc's centre, so clicking near the centre can snap to a point that is not really shown there, or to a side ending at it. Snapping should only reach vertices and sides the viewer shows.

Right now TGIS_Editor::SnapPoint walks every vertex of every part of the snap target. In vertex mode it compares each vertex directly. In side mode it takes the nearest point on the segment from vertex i to vertex i+1. Nothing asks whether the viewer shows those vertices. A vertex beyond a hemisphere viewer's horizon ends up projected near the disc's centre. So when the user snaps there, it wins over the real vertex at the centre, or a side running from the centre to it draws the snap off. The shape code can already tell hidden vertices with BeyondHorizon and SeenOnDisc. The editor, though, only sees the abstract geometry interface.

I plan to add a virtual per-vertex query, IsVertexShown, to that interface. It returns true by default, and TGIS_Shape overrides it with the horizon test. SnapPoint then skips hidden vertices, and also skips any side whose far end is hidden. Another option is to snap against CreateShownCopy. That would allocate a whole copy on every snap, and the parts would have to be mapped back. The per-vertex check is cheaper and leaves other geometry types alone. The test puts an arc from (0,0) to (0,5) to (150,0) into a hemisphere viewer. It checks that the hidden vertex's projected place lies more than 1 m and less than 0.01·R from the centre vertex. Then, in both snap kinds, snapping at that place must land on the shown vertex.